The thumb painting in PaintSlider repeats the same path-gradient fill twice. The white ground and the rim-tinted glow each build a brush from the circle's path, set a white centre, set one surround colour and fill. The copies differ only in the surround colour and are easy to let drift apart. I want this tidied into one shared fill step. The drawing must stay exactly the same, including on Wine where the smoothing mode is not honoured.

Today, inside the branch where path.Create and AddEllipse succeed, PaintSlider declares two PathGradientBrush locals, ground and glow. Each is created from the path, given a white centre at alpha 255 and a single surround colour, and used to fill the path. The ground's surround is white at 255, and the glow's is ThumbRimColor at 100. The comment explains why both go through path-derived brushes and not a solid brush: under Wine a solid fill of an ellipse covers different pixels than a path gradient, so a solid ground would peek out at the circle's left corners beside the rim. That reasoning is the fragile part. If someone later edits one block and not the other, the two fills stop covering the same pixels.

I'll fold both into a local lambda, fillFromTheCentre, that captures path and g and takes the surround colour. Inside it, a failed CreateFromPath returns early, which matches today's skip-on-failure per fill. A lambda fits better than a file-level helper because it is used only here and needs the path and graphics context. I'll call it ground first, then glow, to keep the paint order, with OutlinePath following as before. I'll reword the comment to say the brushes are white at the centre. No other code should need to change. A rendering check should confirm the thumb pixels are identical before and after, including the corner pixels on Wine.